The test suites that exercise the self-update each carry their own nearly identical code for starting the local release host and waiting until it listens. The self-update suite has one version and the installer suite has another. The two have drifted apart. One passes the HTTPS port and certificate only when the scheme is HTTPS and keeps the server's errors in a file. The other always passes them and throws the errors away. Any fix must be made twice. I want one shared way to run the release host for a test, with HTTPS chosen by the caller, so both suites behave alike.

Today the self-update fixture defines `ReleaseServer`, and the installer test defines `ReleaseHost`. Both read the two ports from `TESSAVIN_RELEASE_PORTS` and build a python3 command line around `TESSAVIN_RELEASE_SERVER` and the root directory. Both then fork and exec it with stdout on a pipe, and poll up to 20000 ms for the one line it prints once both ports listen. If that line does not arrive, they SIGKILL and reap the child. They differ in two ways. `ReleaseServer` adds the HTTPS port, certificate and key only when `TESSAVIN_RELEASE_SCHEME` is "https", and appends stderr to `server-errors.txt` so the fixture's assertion can print it. `ReleaseHost` always adds the HTTPS arguments and sends stderr to /dev/null.

I will split this in two. The harness gets a general process starter that waits for the first stdout line within a given limit, appends stderr to a named file or drops it when the name is empty, and stops the child and returns -1 when it is not ready. It also gets a `stop_process` that kills, reaps and resets a pid. On top of these, a shared `ReleaseServer` takes the root and a flag for HTTPS. I am keeping the flag out of the environment deliberately. The installer test needs HTTPS regardless of the configured scheme, so it passes true. The self-update fixture passes whether the scheme is "https". Both suites then include the shared header and drop their local structs.

There are a few details to get right. In the child I close the read end of the pipe, which neither copy did before. If fork fails, I skip the poll and return -1, and `stop_process` must accept a pid that is not above 0. The installer still reads `host.pid` and the fixture still calls `running()`, so the shared type needs both. The installer's error-file behaviour under the shared type still needs a look. To test this, I rerun the self-update suite under both schemes and check that a failed start still shows `server-errors.txt`. I also check that the installer's Apps-and-Features round trip still gets a positive pid.